Every announcement to the objects of a table first copies the table's whole value list, so that a handler can add, remove, rename or delete objects while it is being told. Loading a large project sends one announcement per new object, so it copies the table over and over. After any removal, it also rebuilds a set of the whole table again and again. The walk should read the table where it is and pay only when a handler actually changes it. The rules stay the same: an object removed before its turn is not told, a renamed one is still told, and objects entered during the walk are not told.

Today the notifying code keeps a snapshot buffer per nesting depth in a deque and fills it with the table's value list at the start of each walk. It watches a global removal counter that a_RemoveHostinfo bumps. When the counter moves, it rebuilds an unordered_set of every live value and checks each remaining target against it. So each announcement costs a full copy, and each handler that removes objects during a walk, unless it is the last one told, costs a full rehash. The counter also only knows about removals made through that one function, not about removals the table makes some other way.

Knowing what changed belongs inside the table. The table keeps its values in a contiguous m_values vector. Remove writes T{} into the entry's slot, and Add appends. So as long as nothing compacts or reorders that vector, the table can read it in place, and holes simply show up as T{} and get skipped. The trouble starts when the vector is rebuilt. CompactValues clears and refills it, and moving entries probably goes through it too. At that point the walk's position no longer means anything.

My plan is for the table to hand out a walk. Each walk records where it is and registers itself in a chain of active walks (m_walks), so a visitor can start another walk and the walks nest. The end bound is fixed when the walk starts, so values appended during the walk are never reached. Each value is copied out before visit runs, because visit may change the vector.

The first time something disturbs the list, each active walk copies only its unvisited tail into its own buffer and continues from there. That happens on a removal, in CompactValues, and in RemoveAll. From then on a removal is also recorded in the walk's removed set. Add erases the value from that set, so a rename, which is a remove and then an add of the same pointer, is still visited. A value moved to the head after its turn is not in the copied tail, so it is not visited twice. RemoveAll marks the whole unvisited tail as removed. The table's destructor sets each walk's end to where it currently is, so the loop reads nothing more. The set is only consulted once the walk has copied its tail; before that, holes already tell the walk what was removed.

With this, NotifyAll becomes one call to the table's walk. The global counter, the snapshot deque, the walk depth, and the ScopedCount include all go away, and so does the counter bump in a_RemoveHostinfo. The table gains includes for ptrdiff_t and unordered_set. The set needs std::hash of T, which is fine for pointer values but is worth keeping in mind for other instantiations.

The test should build a root holding a dozen objects, make one object's handler change the table during an announcement, and check two things: every object still entered when its turn comes is told exactly once, and every deleted object is not told at all. The cases to cover are:
- deleting a later object
- deleting an earlier object
- deleting itself
- deleting enough objects that the list gets rebuilt
- renaming a later object
- moving one object to the head and another to the tail

The existing test for an announcement inside an announcement should keep passing, since it covers nested walks.